The main window's backup features do nothing today. The backup wizard, the restore-from-backup wizard and the automatic backup run at exit have no effect when triggered, because the window is never handed the code that performs them. Users need backup and restore to work from the main window, and the automatic backup to actually happen.

Right now main builds a TRotinasPrincipal, fills in only MostraReorganizacao (a lambda that captures the window), and passes it to TPruv2003 through DefineRotinas. The other hooks on that struct are probably left empty, so any menu action or shutdown path in the window that calls them has nothing to run. The window is designed to get its behaviour injected this way, most likely so the shell does not depend on the assistant and backup code directly. That makes main, which already sits above every layer, the right place to connect them, rather than including those headers in the window itself.

I'll assign ExecutaAssistCopSeg and ExecutaAssistRestCopSeg directly as plain function pointers, since they don't need the window. FazCopiaAutomatica becomes TFormCopSegAuto::Executa. ArquivosDados is different: it is a value computed once at startup, not a callback, so I should check that the list of data files can't change while the program runs. I also need to confirm that the field types in TRotinasPrincipal match these signatures. A test should show that triggering each action from the window calls the function that was injected for it.